Rendering a show offline to a folder of PNG frames is slower than it needs to be. Each frame is drawn, then the loop blocks while the pixels are read back from the GPU and compressed to PNG on the same thread, and only then does the next frame start. Drawing, readback and PNG writing should overlap so long renders finish faster. The output files must stay the same.

Today renderFrames sets demoTime, calls renderFrame, and then hands readRenderTarget's result straight to imageFiles->writePng for framePath(outDir, k). That is a blocking glReadPixels followed by a single-threaded PNG encode before frame k+1 can begin. The GPU sits idle while the CPU compresses, and the CPU waits on the GPU during the read. I want to pipeline this. The device gains startReadback and finishReadbacks, which the GL backend does through pixel buffer objects so the copy is queued when the frame is drawn. A frame writer with worker threads does the encoding. Frame k is drawn, the readback of frame k-1 is finished, frame k-1 is handed to the writer, and a readback of frame k is started into the writer's buffer. After the loop I finish the last readback, write the last frame, and call finish on the writer.

Edge cases matter here. An empty times list must write nothing, so the final write is guarded. If renderFrame throws mid-loop, a pending readback could still be targeting a buffer owned by the writer. A small guard whose destructor calls finishReadbacks is declared after the writer, so it runs before the writer is torn down. readRenderTarget stays as a start-then-finish wrapper for other callers. A device test should check that several readbacks started before any finish each keep their own frame's pixels. It should also start more readbacks than the device keeps buffers for, so the oldest ones get finished along the way.